In the page editor, a schedule edited on an occasional page is lost before it is stored. Writing a page opens a progress window, and when that window closes the page window reactivates and reloads the date and times from the registers, discarding the user's edits. Reading the active page can also be sent while another request or a main-window job is still running, so its reply can reach the wrong reader. A single read that the presentation preview takes over leaves the timer running. The schedule's date picker follows the system locale rather than the program's year-month-day format.

Today FormActivate reloads the schedule pickers with LoadOccasional whenever the current page is at or past FirstOccasional. That was meant for a read or a file load that changes the schedule under the window. Activation also happens for ordinary reasons, such as a page write's progress window hiding, and then the reload replaces the date and times the user set but has not stored yet. I do not want to stop reloading on activation, because the earlier case still needs it. Instead I reload only when the registers no longer match what the pickers were loaded from. LoadOccasional already records m_loadedDate, m_loadedStart and m_loadedEnd with their raw values. A small const check can compare RegOccasionalDate, RegOccasionalStart and RegOccasionalEnd at the page's index against those. The loaded date counts as 0 when it was not set, so an empty date in the registers compares equal.

RequestActivePage sends its read with no check on what the scheduler is doing. If ReplyEnd is non-zero, a reply is still expected. If state.AnyJob() is true, a main-window job is running whose own page read would take this reply as its own. In either case I return before opening the link. A request made during tracking will simply come again on a later tick.

In Timer1Timer, when the reply branch does not run, the code goes on toward the ReplyEnd check. But when the single read's flag was taken by the presentation preview, which shares it, and tracking via CheckBox3 is off, nothing more should happen. So I stop Timer1 and return there.

The date picker's display format currently comes from QLocale's short format. The program's DateFormat is moving to a shared Latin-1 short-date constant, and the picker should use the same constant so dates read one way everywhere. That constant still needs a look to confirm it is reachable from this file.

Tests should cover two cases. First, a schedule set before FormActivate survives activation when the registers are unchanged, and it is stored when the page is left; the existing test that reloads after a register change must still pass. Second, an active-page read is not sent while a reply is pending or while a main-window job runs.